Programs that read scene files without a device, such as the kstdump tool, don't reliably know the stored classes. TextureImage is registered only if the program's link happens to keep its factory's object file, and MeshPrimitive isn't registered at all. Any program that uses the class registry should be able to create every stored class by name, with no device and no separate registration step.

Today TextureImage registers through a namespace-scope `dynamic::factory<TextureImage>` in its own source file. RegisterClassFactories names it as an `extern` in a pointer array only to keep that object file in the link. That works only for programs whose link keeps RegisterClassFactories. The registration step seems tied to making devices, so a tool that only dumps scene files probably never calls it and may never know "class TextureImage". Keeping the extern trick, or making every tool call RegisterClassFactories, would still make the class depend on link details or device setup. I would rather have the registry itself pull in the list. The registry's lookups, createByName, factoryOf and registryHead, should call registerStaticFactories once before they first answer. That function is defined beside the class list, so any program that links the registry also links the list. Each static factory becomes a function-local static made through `registerStatic<T>()`, so it is built on first call and never depends on static-initialisation order.

RegisterClassFactories should call registerStaticFactories first and then register MeshPrimitive as a heap factory next to RobustMesh. Because `registerStatic` keeps a function-local static, repeated calls from RegisterClassFactories and from the registry's own first lookup are harmless. The global factory and its dynamic_factory include leave the TextureImage source file, and the texture tests stop calling RegisterClassFactories. Tests should check three things. createByName("class TextureImage") must succeed in a program that never runs the registration step. kstdump must exit 0 on a textures file and print "#0 class TextureImage\n1 records\n". And a texture read from a scene file must still come back usable with GL.